Several GUI test sources no longer match the project's formatting style. In the modeling-run tests, a few assertions run past the column limit, and the expected monitor texts are packed several strings to a line. This makes them hard to read, and any formatting check or editor reformat produces noise in unrelated edits. Bring these test files into line with the formatter's output so that a later reformat leaves them untouched. The tests must assert exactly what they assert today, with the same values, strings, order and behaviour. Only the layout should change.

In the modeling-run test file, some lines exceed the column limit the formatter enforces. One is the FixedText comparison for the mean in FirstRunFillsRowsOneToEight, and another is the comparison of series.column[node][199] with net.counters.node[node]. The single English-locale mean check in EnglishLocaleWritesAPoint also runs too long. The deviation check next to the first one is already split after its first argument, so the file is inconsistent with itself. The two QStringList literals in MonitorAndProgressDuringAndAfterTheRun, waiting and finished, are hand-packed with several elements per line. That is not what the formatter produces once a braced list is too long for one line.

The cleanest fix is to apply the formatter's own layout rather than invent a hand style. Long calls break after a comma and continue aligned under the opening parenthesis, which matches the existing deviation assertion. Overflowing initializer lists go one element per line, aligned after the opening brace. I could keep the packed lists and just trim them to fit. But the formatter would reflow them again, which defeats the purpose. The aim is for these files to become a fixed point of the formatter.

The other test files need the same treatment, so the whole test tree is consistent. In the factor-panel tests, the one-line Setting accessor becomes a braced body, and the Texts lists are reflowed. In the start-state tests, the header array goes one entry per line, and the regex match and RichEdit3 assertions are split. In the report tests, the range-for body, the pdftotext argument list, and the qWaitFor assertion with its streamed message are wrapped. I should also check whether other test sources have overlong lines that need the same pass.

The edge cases are semantic rather than visual. Splitting a string literal is not needed here, so every string stays whole. That includes the leading-space runs such as QString(28, QLatin1Char(' ')) and QString(18, ...), and the Cyrillic literals. Only the breaks between elements move. Element order and count in waiting and finished must stay the same, because they are compared with EXPECT_EQ against the monitor lines. The empty-string entries matter for position. When a streamed failure message moves to its own continuation line, it must still attach to the same EXPECT_TRUE.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass exactly as before, with the same assertions evaluated. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is what the tool expects. If the project has a formatting check in its build, it should now accept these files.